When a BMP picture fails to load, the game ends with a message that names the file but does not say why it was refused. The message should give the reason, for example a short file, bad sides or a compressed BMP, so players and modders can fix the picture.

Right now the pack-ahead path runs readBmpFile in a worker piece and keeps only a bool in PictureAhead::read. Later, uploadAhead sees that bool and calls pictureMissing with just the path. So whatever made the header check or the decoder refuse the file is lost. The reader side is about to gain an optional out-string on decodeBmp and readBmpFile, which the header check fills with refusals such as "compressed rows" or "file shorter than its rows", or with the decoder's own failure reason. pictureMissing will also take the reason.

In this file I keep a why string in each PictureAhead next to read, and pass &p.why into readBmpFile from the worker lambda. That string lives in the same record as read, so the upload step can later hand p.why to pictureMissing without any new shared state between threads. Since the parameter defaults to nullptr, other callers still compile. They may still want a look, because pictureMissing now requires a reason argument. A test should load a truncated BMP and a compressed BMP through the ahead path and check that the ending message names the path and the matching reason.